When a command-line control request gives up waiting, because the application's main thread is busy or the process is stopped, the application still carries out the request later. A retry can then find the action done twice. A request whose client has already hung up should be left undone.

Today ApplicationDelegate::start hands each socket request to m_bridge->answer with only a reply callback. The bridge posts the request to the main thread, and whenever that runs it calls the model's control(), whether or not the client is still connected. The client closes its connection after its receive time-out, so a stalled main thread ends up performing work that nobody waits for. That work can collide with the client's retry. The socket server's Reply can now report callerGone(), so I capture a copy of the reply in a small lambda and pass it as the bridge's new third argument. The bridge asks it on the main thread, right before acting. I keep the decision in the bridge and out of the delegate's completion callback, because by the time that callback runs the model has already acted.

When the caller is gone, the bridge drops the waiting reply without calling it, and the connection closes unanswered. A later close() must not send that request a quitting reply. The move of the reply into the completion lambda has to happen after the copy is captured. The test should pin down that an abandoned request is neither answered nor carried out, that a live one gets exactly one reply, and that the predicate is asked once per request.